Fuzzing found two quick-find inputs that the number and date validation gets wrong. Text such as "5e352" or "-1,5e-400" passes as a valid number, but the filter built from it is then refused as out of range. Under Arabic (Egypt) locale settings, the date separator comes out wrong, so ordinary dates like "3/2/2001", and the app's own formatted dates, do not parse. Both should behave correctly, and tests should pin them down.

Today IsValidNumber only checks the text's shape: digits, one decimal separator, an optional exponent and blanks around it. So "5e352" is accepted. The filter language then reads the number as a double with a '.', finds it beyond the range, and the filter fails. I mean to keep the shape check and then actually convert the text. I replace the locale's DecimalSeparator with '.', convert with QLocale::c(), and accept only if the conversion succeeds and the value is finite. The same conversion should reject something too small to tell from zero, like "-1,5e-400" under a comma locale. "1,5e300" must still pass, since it fits in a double.

For dates, RegionalSettings::FromLocale scans the short date format for the first non-letter outside quotes. Arabic formats put a right-to-left mark before each '/', so that mark becomes DateSeparator. The fix is to skip characters of category Other_Format during that scan. ParseDate must also drop those marks from its input, since FormatShortDate under this locale probably writes them. I prefer dropping them over tolerating them at each position, because it keeps the parser unchanged. The tests should cover three things for Arabic/Egypt: DateSeparator is '/', "3/2/2001" parses to 3 February 2001, and a date formatted and then parsed comes back as the same date.